The tests for the PST dump tool each spell out, by hand, the shell command that runs the tool, the redirection of its output and errors into scratch files, the exit-status check, the reading of the first summary line, and the counting of matching error lines. The copies have already drifted: one test discards standard error, and another matches error lines by a different rule. I want one shared way to run the tool and collect its status, summary and matching error lines, so that each test states only what it expects and any new test can reuse the same steps.

Three tests run the dumper the same way: they build a command string from VELQUIST_BINARY_DIR, the archive path and the scratch "out" folder, redirect stdout to "log", and call std::system. CountsUnreadableMessagesAsFailed and CountsWhatACutOrDamagedArchiveLoses also send stderr to "errors", read the first line of the log as the summary, and count error lines. FailedItemsLeaveNoMessage sends stderr to /dev/null and only checks the exit status. Each repeats ASSERT_TRUE(WIFEXITED(status)) followed by EXPECT_EQ(1, WEXITSTATUS(status)). The duplication is the real problem; the differences between copies are accidents, not intent.

I plan a small result struct holding the exit status, the summary line and the count of error lines, plus a function that takes the ScratchFolder, the archive path and an optional text piece. It runs the command with both streams going to files, records WEXITSTATUS only when WIFEXITED holds and otherwise leaves the status at -1, reads the summary, and counts the stderr lines that begin with "ERROR: velquist-pst-dump - " and contain the piece. I return values rather than asserting inside the helper, so each test keeps its own expectations at the call site and failures point at the test, not the helper. The price is that a tool that did not exit no longer stops the test through ASSERT_TRUE; instead EXPECT_EQ(1, run.status) fails against -1, which still reports the problem, and the later expectations just see whatever the files hold.

For the matching rule I follow the damaged-archive test: tool prefix plus substring, since that form handles both callers. The unreadable-messages test used to require that its whole text sit right after the prefix; with substring matching it now accepts the text anywhere after the prefix. That is marginally looser, but the text is long and specific, so I expect the count of 8 to mean the same thing. With the default empty piece, std::string::find returns 0, so every tool error line counts; FailedItemsLeaveNoMessage only reads the status, so that is harmless, and it gains an errors file in scratch instead of /dev/null, which costs nothing.

RowIdsOf currently sits in a second anonymous namespace opened between tests. I will move it into the existing anonymous namespace above the first test, next to the new helper, so all file-local helpers live in one place, and drop the second namespace. Its body does not change: it still reads TCINFO's row size from bytes 8–9, checks that the row matrix lies in the heap and divides evenly, and collects the leading row id of each row.

Each caller then shrinks to a RunDump call and its expectations. In the damaged-archive loop I can call MakeArchive inline, since the archive path is not used elsewhere. The helper depends on std::ifstream, std::getline, std::system and the WIFEXITED macros that the tests already use, so no new includes should be needed, though it is worth a quick check since the helper now appears earlier in the file.

No behaviour of the tool changes, so the tests themselves are the check: the unreadable-messages test should still see exit status 1, a summary starting "2 items converted, 8 failed;" and eight matching lines; each damaged-archive case one matching line and its summary; and the calendar test status 1 with the same message rows in nodes.tsv.